In the font dialog, unticking a Transparent box can bring back colours from a user tick that no longer applies. After Reset puts a box back as ticked, or after ticking the other box unticks it, unticking still restores the colour from before some earlier tick instead of keeping what Reset or the other box left. A box ticked or unticked by code should have nothing to give back, and the randomized oracle test should expect exactly that.

The oracle's Model remembers what a user's tick changed. The font tick keeps fontBefore and backAroundFontTick; the back tick keeps backBefore and fontAroundBackTick. Right now TickFont unticks the back box but leaves the back tick's memories in place, and TickBack does the same to the font tick's memories. The Reset step in the random test goes further: it copies all four memories from the old model onto the reset one. So the oracle expects an untick after Reset, or after the other box was ticked, to restore old colours. That is the behaviour I want to get rid of. The dialog side is changing so that SetFontTransparent and SetBackTransparent reset the box's stored tick, and MakeTransparent goes through those setters. The oracle has to follow, or the two will disagree.

In the Model, I make TickFont reset backBefore and fontAroundBackTick when it ticks, and TickBack reset fontBefore and backAroundFontTick. Those are the other box's memories, and ticking this box unticks that one by code. For Reset, I drop the carry-over and let the memories come from shown. Shown probably holds none, which still needs a check. I also update the Model's comment to state the rule. Beyond the random run, a focused dialog test should pin down two cases: a user tick, then Reset, then an untick keeps the Reset colours, and the same holds when the other box is ticked before the Reset.